The sharpen and blur filters on RGB images run on a single thread, one row after another, and the inner per-byte loop is built only for the baseline instruction set. On large images this is slow, even on machines with many cores and wider vector units. The other whole-image operations, such as rotation, resampling and colour conversion, are being moved onto the shared worker pool, and the filters should go with them. They should use every core and the widest vectors the CPU supports. Every output byte must stay exactly the same as it is today.

Right now FilterImage walks the rows from 0 to height. For each row it picks the row above and the row below, clamping to the row itself at the top and bottom edges. It filters the first pixel with FilterEdgePixel, then runs a loop over the interior bytes, starting at e = 3 and running while e + 3 < rowBytes. That loop adds the eight neighbours at fixed byte offsets and applies the op. When width is greater than 1 it also filters the last pixel as an edge pixel. All the time goes into that interior loop, and it runs on one core and is compiled once for the default target.

Each output row reads only from `source` and writes only its own slice of `destination`, so rows are independent. I can wrap the row loop in ParallelFor over height, with GrainFor(rowBytes) as the grain. That matches how the other files use the pool, for example the rotation code, which also passes its row byte count to GrainFor. Inside each range the per-row body stays the same: the same clamping of up and down, the same edge pixels, and the same `width > 1` guard. The loop index becomes size_t, which is fine because y is multiplied by rowBytes, and rowBytes is already size_t.

For vectorisation I want the interior loop compiled for several ISA levels. VELLUM_VECTOR_CLONES is already used in the resample code. It probably attaches target clones, and clones need a concrete, non-template function. So I move the loop body into an always-inlined template, FilterInterior. Then I give it two plain overloads, FilterInteriorOf for Sharpen and for Blur, each marked with the clone attribute. Overloading on the op type keeps FilterImage generic while the call resolves to a cloned function. Putting the clone attribute on the FilterImage template itself would be the other choice, but cloning templates is fragile, and it would also clone the parallel dispatch for no gain. I still need to confirm that Sharpen and Blur are the only ops FilterImage is instantiated with. A third op would now fail to compile until it gets its own overload.

Edge cases: when width is 1, rowBytes is 3 and the interior loop does nothing. When width is 2 it also does nothing, and both pixels go through FilterEdgePixel. Height 1 makes up and down both the row itself. Height 0 means ParallelFor gets a count of zero, and I should check that it handles that without calling the body. The integer arithmetic per byte is unchanged, so the clones give identical results. The only way outputs could differ is if a range's writes overlapped another's, and they don't, because each row writes only its own slice.

Tests should pin down byte-exact output for both filters against a simple reference. They should cover widths 1, 2 and 3, heights 1 and 2, and an image tall enough to be split across several workers, compared with a run forced onto one thread if the pool allows that. Running the same tests under each clone target, where that is possible, would check the vector paths too.